The land shape (the lands with the lakes cut out) and the county's part of it are rebuilt from raw polygons by each consumer, and the consumers do not agree: the ground painter removes the lakes, while the linework painter builds its land from the lands alone, so it does not. The relief grid repeats the same work. I want both shapes worked out once, consistently, when the geography is built, and every consumer to use them.

Today the Relief constructor rasterises its land mask by drawing a path that a local helper, outlines, builds from geography.lands with odd-even fill, minus a second path built the same way from geography.lakes. PaintGround does the identical subtraction with its own helper, then intersects the county polygon with the result. PaintLinework uses a third copy but intersects the county with the lands alone, so the lakes stay in its land and county there. The painters' boolean operations are also redone on every paint.

Rather than hoisting the helper into a shared file and still calling it everywhere, I am computing land and countyLand once in the geography builder and storing them on Geography, whose header then needs QPainterPath. Here that means dropping the outlines helper and the QPainterPath include and simply drawing geography.land into the rasteriser. The relief grid should come out the same as before, since the shape is built by the same subtraction and odd-even fill. Tests should pin that the sea distances are unchanged, and that a lake inside the county reads as water in both the ground and linework output.